The test that refuses play while the folder is syncing can match the wrong "Fetching files.xml..." status. A late broadcast from the start-up check can satisfy the wait, so the test may go on before its own full-check job has begun. The wait should only count status seen after the test sends its command.

Right now the test waits with testing::wait_for_state and a predicate on the "status" field. The old comment already admits the weakness: a late broadcast may still show the start-up job's state. Any state reporting "Fetching files.xml..." matches, whenever it arrived, so it can come from the start-up job instead of the launcher_full_check the test just sent. Then launcher_play may go out before the sync this test depends on is running, and the refusal check becomes racy.

The test already records `from = session->line_count()` before sending, and wait_for_reply takes a starting line in the same way. So I'll use a session-level wait_for_status that takes the text, the kJobTime timeout and `from`, and only looks at lines from that point on. The start-up job's end comes before `from`, and no later broadcast shows its start again, so the first match after `from` must be this job's start. wait_for_status needs to exist on the session helper with that signature, which I still need to check. The test should pin that play is refused while this job's own fetch is stalled.